The code that counts bodies, ancestors, variant slots, ships and displays mixes signed and unsigned integers. Loop counters are declared int while the bounds, body indices and point counts they meet are unsigned. This forces casts, such as static_cast<uint32_t>(kMaxPoints), and makes range checks test for negatives that a count can never be. It also draws sign-comparison warnings. Counts and slot indices should use one unsigned type throughout, so comparisons are clean and the intent is plain. Behaviour of the prediction must not change.

In the gravity stepping code, ShipAccel, BodyAccels and the two loops in MidpointStep walk the modelled bodies with an int counter against ModelState::count. BodyAccels also reads ancestor slots through int k and int a. These values are counts and array slots into the kMaxModelled arrays, so they can never be negative. Once ModelState holds count, ancestors and ancestorCount as uint32_t, every signed counter here becomes a signed/unsigned comparison. So I switch each of them, including the ancestor slot a, to uint32_t. None of the loops counts down or subtracts from an index, so no wraparound can appear. The arithmetic on positions and velocities is untouched.

I prefer carrying one unsigned type end to end over casting at each comparison. The casts are exactly the clutter that piles up elsewhere, such as around kMaxPoints in the plot and describe code. The same change has to go through VariantBodies' modelledCount and watchedCount and the loops that read them in ResolveVariant, ReferenceOf and the describe export. It also covers PlanetColour and MoonColour, whose p < 0 checks become meaningless, and AllocatedShip with the ForEachAllocatedShip loop. The tests that iterate kMaxBodies, kMaxShips and kMaxMfds need the same counters.

For tests, the existing prediction and variant tests should pass unchanged, since results must be bit-identical. It is worth pinning down that each variant still writes only its modelled and watched bodies. Out-of-range colour indices should still fall back to the last entry.